When a source file is written to while Mirror or Twin copies it, the copy can end up holding a mix of old and new content. It still gets the older version's size and last-write time, so no later run ever sees it as out of date. Copies like this should be dropped and left for the next try, not kept as if they were good. The failure should also be reported in a way that tells it apart from an ordinary copy error.

Today CopyToTemporary documents only that a failure leaves nothing behind, and Folder::PlaceCopy only that and EEXIST for a name taken meanwhile. The Linux copy path reads the source's status, copies the bytes and then stamps the copy with that status's time and mode. Nothing checks whether the source moved during the read. The symlink path already returns a bare EAGAIN when a link grows between lstat and readlink. I want one shared error code in this interface header that means "the source changed while being read, try again", instead of scattering raw EAGAIN. It should be an alias of EAGAIN so the existing symlink check keeps its meaning.

The header comments should say the check covers size, last-write time and status-change time. The check is made on the open descriptor, because a save-by-rename gives the name a new file and the old one read here is what matters. PlaceCopy's comment should point to the same rule. CopyToTemporary's comment should also note that temporary names now carry the run id. Callers in the copy engine need to treat this code separately: report it only on the last try, mark the context so the run can retry, and leave the target untouched. Tests should cover three cases. A file modified mid-copy gives kChangedWhileCopied and leaves no temporary. A grown link gives the same result. An unchanged source copies as before.